When an image is too large for the renderer's largest texture, drawing it fails with an error code. The reason is written to the log only on the first refusal. Callers that check SDL_GetError after a failed draw get nothing useful, and on later frames they get no reason at all. Every refused draw should leave the reason in SDL's error string, and the log should still report it only once.

Today Image::PIMPL::makeTexture checks the surface against SDL_PROP_RENDERER_MAX_TEXTURE_SIZE_NUMBER. When the surface is too large, it builds the "WxH pixels, beyond the largest texture of the '…' renderer, NxN" text only inside the branch that runs the first time a key lands in tooLargeFor. That text goes to Internal::logMsg, and the function returns IMG_NO_TEXTURE. Nothing is handed back through SDL's error. After the first frame the reason is never even built, so a caller checking SDL_GetError learns nothing.

I'll build the text before the once-only check and call SDL_SetError("%s", why) on every refusal. Passing it through "%s" keeps a renderer name containing a percent sign from being read as a format. The log call stays inside the tooLargeFor branch so it still appears once. A shared text can't drift between the log and the error.

In the TallMaskOnScreen test I want one reason string that both checks use. Each of the three frames should clear the error, draw, and when the renderer can't hold the mask, expect SDL_GetError to equal that reason exactly. The logged line should be the same reason wrapped in the kTextNoTexture form, still logged a single time.